The code that ends the launcher by re-raising a child's signal ignores the results of its calls: lowering the core limit, restoring the default action and unblocking the signal. Nothing says whether that is deliberate. Reviewers need the reasons written down so the silence is not read as a bug.

In platformEndBySignal I read the core limit and, if getrlimit succeeds, set rlim_cur to 0, probably through setrlimit. That keeps the launcher from writing a core of its own when it dies by the child's signal. I then install SIG_DFL with sigaction, unblock the signal and, further down, probably raise it. None of these checks its result, and with the whole project being tidied into handles that close themselves, that is the kind of thing a reviewer will flag.

I am not adding error handling, because there is nothing useful to do. Lowering the soft limit has no known failure, and if it did fail the system's usual core rule would simply apply. sigaction fails only for SIGKILL, whose action is already the default, and the unblock cannot fail. So I will write those reasons as comments beside the calls. One case needs stating outright: if the signal's default is to be ignored, raise returns and the caller returns the exit status instead. Behaviour is unchanged. A test could still pin that such a signal makes the function return.